The breadcrumb bar handles only the search box as a built-in pane. The main form has to build its own strip and place a history pane to the left of the bar, and there is no refresh button at all. When the history or refresh pane is asked for, the bar should host it itself: history at the left end, refresh just left of the search box, both as high as the bar, linked to the bar's shell link, with the crumbs and the editor kept between them. The drop-down should also behave as part of the bar. Left and Right should move to the neighbouring crumb and wrap around at the ends, F4 should open the typed-path list, and the drop-down should follow the bar's hidden-file setting, file-system setting and font.

Today the bar's SetVisiblePanes creates only the search edit and its splitter, and PlacePanes puts them at the right edge. The history pane lives outside the bar: TMainForm builds a "BreadCrumbStrip" widget with a horizontal layout, creates a TKivShellHistoryPane in it, gives it the link by hand and deletes it in the destructor. That duplicates what the bar already does for the search box. It also means the bar cannot keep its crumbs, folder icon and editor clear of the pane, because the pane is not part of the bar's layout.

I want the bar to own the history pane and a refresh button the same way it owns the search edit. A small helper, MakeOrFreePane, can create a shown pane when it is wanted and missing, or delete it when it is no longer wanted. It returns true only for a newly made pane, so the caller can link it and, for the refresh button, attach the click handler. SetShellLink has to pass the link on to whichever panes exist. PlacePanes puts the history pane at x 0, as high as the bar, and keeps the width the pane gives itself. It makes the refresh button a square of the bar's height just left of the splitter, and narrows the client area so the crumbs, the combo rect and the editor sit between the two. Because the handler may be set before or after the button exists, SetOnRefreshClick has to store it and pass it to a button that already exists. Once the bar owns the pane, the main form no longer builds the strip or deletes the pane. It takes fHistoryPane from the bar's HistoryPane() so the pane keeps its object name.

For the drop-down, SetFileSystemOnly and SetShowHidden become part of IBreadCrumbDropDown, so the fake in the test must now override them. The bar can then set them on whatever drop-down it has, probably when it opens one. OnSideKey moves from the popup menu up to the interface too, so that any drop-down can pass Left and Right back to the bar. The bar has to clear OnSideKey in its destructor, as it already clears OnClosed and OnItemClicked. The popup menu is created as a child of the bar, so closing it gives the keys back to the bar, and it can pass pointer moves on so that hovering another crumb switches drop-downs. Being a child also lets it inherit the bar's font, though the font propagation code still needs a look.

Edge cases I want covered: Right from the last crumb wraps to the first, and Left from the first wraps to the last. After a move, the old crumb's button is back to normal, the new one is down, and the drop-down was last opened for the new crumb's folder. F4 with nothing open starts editing with the typed-path list dropped down. Clearing the panes must free both the history pane and the refresh button and return the client area's left edge to 0.

The tests should check the geometry of both panes, that each pane gets the bar's link, that a click on the refresh button reaches the handler exactly once, and that the history pane's back and forward buttons move the bar along the link. They should also check that the editor stays between the panes while editing.

For the font, the bar starts on the system general font. Setting its own font clears UseSystemFont and reaches both the popup and its ShellList, and SetUseSystemFont(true) brings the system font back in both places.